The import crash sweep accepts a marked, half-finished replacement as long as the next import can complete it. It never checks what a reader sees before that completion happens. A program opening the catalogue in that state must already get the new catalogue in full, not a mix of old and new files. The test should require this.

Today the sweep test `LeavesOldNewOrAMarkedReplacement` kills the import at each call, or cuts power at that point. It then classifies what is left as the old catalogue, the new one, or a marked replacement. In the marked case it only calls `CompletePendingReplacement` and checks that the replacement can be finished. It never asks what a reader gets from the directory before that runs. Readers such as the find tool or the window probably open whatever is on disk and never complete the replacement themselves. A marked state that is only valid after completion would therefore give them a mixed or partial catalogue.

I will record the reader's view of the new catalogue once, as `newLines` from `ReadThrough(newRef())`, next to the existing `Take` snapshot. In the marked branch, before completion, I will expect `ReadThrough(target())` to equal those lines. Comparing full read-through output, not raw files, is the right check: the files may still be laid out differently before completion, but what matters is what a reader sees. I will extend the comment to state the new promise. The power-cut case stays as it is: a marked replacement still has not changed any catalogue file there. The reader check then holds only if the reading code also resolves the mark. That needs a look.